In the parameterized test suites, the lambdas that turn each case's name into a gtest test name call their parameter `info`. That name is vague and may clash with or shadow a similarly named identifier elsewhere in the test file. Rename the parameter in both naming lambdas so they read clearly and stop risking confusion, without changing any test names.

Both INSTANTIATE_TEST_SUITE_P calls, the one over Case values and the one over Refused values, end with a generic lambda that takes a parameter named `info` and returns `std::string(info.param.name)`. The behaviour is fine. The only issue is the parameter name: `info` is generic, and it could shadow or be confused with an `info` used elsewhere in the file. That would also trip a shadowing warning if the build enables one; whether such an `info` exists still needs a look. I'm renaming it to `test` in both lambdas, because the argument is the test-param info for a single instantiated test.

I prefer a rename over a shared named helper function because that keeps each instantiation self-contained and touches nothing else. Both lambdas still return `param.name` as a std::string, so the generated test names stay the same. No new test is needed. The existing suites should compile and register under the same names as before.